The line parser is meant to accept a UTF-8 byte-order mark at the start of a line and a surrogate half escaped on its own, which it reads as U+FFFD. The fuzz target's oracle, an independent JSON parser, still rejects both and aborts. The target should make the same two allowances before judging a line, and keep flagging every other accepted line that is not one JSON object.

Today the fuzz entry point passes the raw bytes to checkToolResultDecision and parseCopy. When an event comes back, it aborts unless the first non-whitespace byte is '{' and nlohmann::json::accept takes the whole line. A line starting with a byte-order mark fails the '{' test. A lone \ud83d escape fails accept. Both are now valid parser output, so the target has to apply the same allowances first.

I drop exactly one kByteOrderMark, and only at the very start, as the parser does. A second mark, or a mark after a space, is not dropped, so the parser rejects such a line before the oracle, and were it accepted it would still fail there, as it should. Then I call replaceUnpairedSurrogates, the same routine the parser uses. Writing a second copy in the harness would only duplicate it. The routine swaps text for text of the same length and changes nothing else, so nlohmann still judges all the structure. The fix needs a non-const line, a static std::string buffer reused across inputs, and <string>. checkToolResultDecision keeps seeing the unmodified line. The fuzzer should run clean on inputs like the new unit-test cases, including an escaped backslash before u.